When a JScript board is loaded, the degree handling it carries has no test behind it. Nothing checks that its helpers convert correctly in both modes. Nothing checks that a function named after the board, like Circuit in Circuit.wsc, is callable as an ordinary method and is not taken for a constructor. A regression here would silently give wrong angles, so this behaviour needs a regression test.

Board files are read with ReadBoardFile, and ComposeBoardScript turns a JScript board (Language 2) into script that a CreateScriptEngine(2) engine runs. The existing test in this suite only checks functions against a reference table. The degree machinery, meaning the Deg_ switch and helpers such as ToRad_ that Phase depends on, is not covered in either setting. Neither is the case where a user function shares the board's name. Probably the composed script wraps the board in something named after it, so a clash there would turn Circuit(21) into a constructor call or an error instead of the method's result.

I want one test on the real Circuit.wsc from the test data. It asserts that the read succeeds and that the language is 2, so a fixture change fails loudly. Then it executes the composed script and reports the engine's last error if that fails. With Deg_ set to true it checks that Phase(1, 1) is 45 and ToRad_(180) is pi, and that Circuit(21) returns 42. It then sets Deg_ to false and checks that Phase(1, 1) gives pi/4. Testing both settings in one engine also shows that the switch is read at call time and not fixed once when the script loads. EXPECT_DOUBLE_EQ is fine for these values, but I still need to confirm that the board's Circuit function really doubles its input.